When the screen projection gathers ray hits for a cell, only the face records are prefetched ahead. A hit then reads the face's corner data (texture coordinates, normals), and those reads still wait on memory. They should be requested early as well, so hit shading doesn't stall.

Today GatherHits calls FetchFace on every face in the cell kFetchAhead (6) samples further along the row. That fetches the face's projection record and its entry in the mesh face array. It does nothing for the corner arrays a hit reads. Those are indexed through the face's vertex indices, so their addresses aren't known until the face entry itself is in cache. Prefetching the corners at the same distance as the records would read indices that probably haven't arrived yet. That read would stall, which defeats the point. So I am adding a second, nearer distance, kFetchCornersAhead at 3. By the time the loop reaches a cell 3 ahead, that cell's face records were sent for three samples earlier and should be in.

The new FetchCorners on the mesh object does this work. It prefetches m_T and m_N for each of the three corners, and only when the mesh has those arrays. FetchFace also gains a second prefetch on the record's last byte, because a record may straddle two cache lines. The corner loop needs its own bound check against cells.Width(), separate from the farther one. Output must not change, only timing, so a test should confirm that GatherHits returns identical hits, including on meshes without texture coordinates or normals.